Reading a B-tree node from a block always decodes every entry into a list up front. A caller that walks a node's entries once, such as a block-by-block scan of a whole volume, pays for a list it never keeps. Such callers need to be able to read just the node header and then take entries one at a time. The entries they get must be the same ones the full read lists.

Today `BtreeNodePhysT::read` checks the block size, fills in the header fields and checks that the table of contents fits in the block and can hold `btn_nkeys` slots. It then reserves `btn_data` and calls `NodeEntry::read` for each index below `btn_nkeys`, keeping only the entries that decode. For a scan that runs over every block, this builds a vector the caller walks once and throws away. That cost is probably what matters in the block scan, which is being made faster elsewhere.

I'll split `read` in two. One static function does all the header work and validation and returns the node with no entries. A const member `entry(block, i)` calls `NodeEntry::read` with the node's `btn_flags`, `btn_table_space.len` and `btn_level`. `read` then becomes the header read plus the same loop through `entry`. It still skips entries that fail to decode, so its output does not change. I won't add an iterator type, because a per-index accessor is enough and keeps callers simple. The caller must pass the same block the header came from and keep `i` below `btn_nkeys`; I'll note that in the header comment. Tests should check that `read` lists exactly the non-empty `entry` results in order, and that `readHeader` rejects the same blocks `read` rejects.